The tarnik-cli command-line front end prints its usage errors only in Russian. Today these messages are hard-coded and cannot be translated: the "unknown command" message, "option not applicable to this command", the clash between --verbose and --quiet, and the "see help" footer. Users who run the tool in another language get Russian text, and translators have nothing to work with. These messages should be translatable, and their wording and exit behaviour should stay the same when no translation is loaded. The same should apply to the other user-facing CLI, progress and record messages being localised alongside.

In the dispatcher, every user-facing error is built with QStringLiteral. That covers the two templates inside UsageError, one with a command name and one without, the "неизвестная команда %1" returned by both Help and RunCommandLine, the message about an option that belongs to another command, and the --verbose/--quiet conflict. None of these reach Qt's translation machinery, because a QStringLiteral is never looked up in a catalogue.

The file has free functions in an anonymous namespace and no QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "CommandLine", and include QCoreApplication for it. The neighbouring pieces use the same approach with their own contexts: "Progress", "FileArguments", "RecordDiff" and "StationFrequencyCheck". I keep each placeholder inside the source string and apply .arg afterwards, so a translator sees the whole sentence and can move %1 and %2 around. UsageError's second template uses %1 twice and still takes (command, text), so the translation has to keep both occurrences of %1. error.text passes through untranslated here because it comes from the option parser, which probably needs its own pass. Option names such as --verbose, and the program name, stay literal inside the translatable strings.

Keys like "--version" and "--verbose" used in args.Has are identifiers, not messages, so they stay as QStringLiteral. The exit codes stay as they are: ExitUsage for every usage error and ExitOk for help and version.

Translated text changes nothing when no translator is installed, because translate returns the source string. A test should check that an unknown command, a misplaced option and --verbose with --quiet each print the same Russian text as before and return ExitUsage. Once the .ts files are regenerated, the "CommandLine" context should show up with these strings.